When a chapter that was already read and cached is read again while the site is briefly returning a page without the chapter text (a "busy, try later" page), the reader overwrites the good cached copy with an empty chapter page and shows that instead. A complete copy from an earlier reading should survive such a fetch and be what the reader sees. Otherwise a temporary site hiccup destroys text the user already had.

Today, in ChapterPageArrived, after TrimAndIndent the content may come out empty when the site serves a page lacking the chapter. In mode 0 the code still calls writer_->WriteChapterPage with that empty content. The intent is that a chapter with no text is still shown. But the write lands on the same cache file as an earlier good reading, so the complete page is replaced by an empty one. The fix is narrow. When content is empty and mode is 0, I look up ChapterCacheFile for this site, article and chapter. If it exists and IsPublishedPage says it holds a real chapter, I call FireDone with that path and return without writing. I could instead skip the write for empty content whenever any file exists. That would keep stale empty pages from a chapter that never had text, so I gate on IsPublishedPage. A chapter never fetched successfully still gets its empty page written as before, and non-empty content always overwrites.

The test reads a chapter once and asserts the cache file is a published page. It then serves a busy page at the chapter path and reads again. It pins down two things: the reported path equals the cached file, and the file's bytes are unchanged. The existing test for a chapter without text, still shown but not published, must keep passing.